Code of a long text takes quadratic time: a text of a few hundred thousand characters keeps the calculation busy for many seconds. It should run in linear time while still giving the same results as today, both for short texts and for texts whose code is beyond the largest number.

Code packs each character's code into five decimal digits, with the first character least significant. The expected "970009800099" for "cba" shows this. The cost probably comes from building the result one character at a time, with each step repeating work over everything built so far. That is harmless for short texts and quadratic for long ones. A 400000-character text already ends far beyond the largest number, so most of that work is wasted or can be done in one pass. I want a fix that keeps every result the same, not only the fast path.

The test pins three things. It bounds the run for a 400000-character text at a generous five seconds, which guards against a hang, not against a slowdown. It requires that 2000 characters and 400000 characters give the same value, since both are beyond the largest number. And it keeps "cba" giving exactly "970009800099", so the digit order and zero padding stay correct. I also need to include chrono in the test file.